Games can't be recorded. Players want each finished game saved as a replay into a folder they name, with only a bounded number of recent replays kept. That count has to be read from config and kept within its allowed range, the same way the handling numbers are.

Today read_ranged sits in an anonymous namespace next to the handling key table. It reads a number with find_int, falling back to the shipped value. It then clamps the number to the min and max of the key's row in all_settings(), and leaves keys without a row unclamped. Replay keeping needs exactly this for "replays_kept", which gets a row in the settings table with range 0 to 100000. Being file-local, the helper can't be reused there, and copying the loop would let the two drift apart.

So I'm moving it into the settings table and declaring it in its header, which now includes the config store header. Its behaviour stays the same. The header comment should say it adds nothing to config. The handling code keeps calling it, so those call sites probably need a look to make sure they pick up the declaration through this header. The table's source file now needs <algorithm> for std::clamp. Tests should pin down clamping at both ends of a row's range, the shipped value when the key is missing, and an unlisted key passing through unclamped.